The ducking end-to-end test compares the bed's level before, during and after a ducking pad by taking the plain RMS over each window. A short run-dry hole in the recording drags that level down and fails the test or skews its numbers. The measured levels should reflect what most of each window sounds like, so that a brief dropout elsewhere in the recording's way does not move them.

Today the recorder's `level(from, to)` returns one RMS over the whole span, so every sample weighs the same. A near-silent run of a few tens of milliseconds, which PulseAudio still produces now and then and which the clean-sound check no longer holds against it, pulls the 0.4–0.5 s window's RMS down. The bed, ducked and back figures then come out wrong. A plain mean of sub-window levels has the same weakness. A median of short parts ignores a minority of low parts.

So I cut [from, to) into 20 ms steps, take `level` of each, and return the median using `std::nth_element`. That needs `<algorithm>` and `<vector>`. If the span is shorter than one part, I fall back to the whole-span level. For an even count I take the upper middle, which is fine here. The ducking test then switches its three measurements to this. A useful check is that a window with an inserted silent 30 ms gap reports the same level as one without.